The operator window still carries the singer, queue, performance and rotation commands itself. It holds four controller objects that point back at it, keeps forwarding methods for every command, and leaves most of its state public so those controllers can reach in. The other concerns have already become self-contained features. The commands should become one too: built by the window over the lists, playback, library and filler tunes, and reached through an accessor. The window's state should become private. This keeps the window a composition root and stops the commands from depending on its internals.

Today MainWindow owns SingerCommands, QueueCommands, PerformanceCommands and RotationController as public members. Each is constructed with `this` and attached in the constructor. The window also declares a long run of public forwarders: addSinger, renameSinger, the queue moves, undo and redo, replay and re-add, play now, setSingerState, markSingerReady and so on. It owns updateUndoRedoLabels, which is wired to EventSession::undoRedoChanged and also called at the end of construction. On top of that, deps, playbackTimer, recoveryRetryTimer, closeConfirmed, audienceWindow, startupOutcomeStatus and startupFailure are public fields, because the controllers and the commands read and write them directly. The header comment even says so. This is the last concern still built that way, while Library, Lists, Playback, RemoteQueueController and FillerTunes are already features behind accessors.

I plan to make one Commands feature that holds the four command groups and builds itself from a CommandsDeps. Those deps are the session, the status sink, the dialog gate, lists, playback, library, filler tunes, preferences, a recordSessionStep callback and an isShutDown callback. It also gets a small CommandWidgets set: the singer name box, the rotation list, and both undo and redo buttons. Moving the undo/redo caption logic into Commands means the window no longer connects undoRedoChanged. Construction calls commands_->updateUndoRedoLabels() in the final panel step instead.

A new attachCommands in the commands source file builds the feature after attachLists and connects the buttons through a small member-pointer helper. I prefer this over keeping thin forwarders on the window, because the forwarders are exactly the coupling I want gone. Handing the feature callbacks rather than a MainWindow pointer keeps the dependency one-way. findNextEligibleSinger probably moves into the commands or the lists as well. The old attachMediaFolderCommands shrinks to fillMissingPickers, which only fills the file picker and the duration reader the deps left empty. The new-event wiring, with onStartNewEventClicked, probably goes into the feature too; I still need to check where it lands.

Destruction order matters. commands_ reads lists, playback, library and filler tunes, so it is declared after lists_ and is destroyed before them. The state block moves into the private section in build order: deps_, timings_, session_, settings_, overlays_, then playback_, operatorAppWindow_, audienceWindow_. That keeps the audience window going before playback as before. The timers, the closeConfirmed_ flag, the diagnostics timestamp and the two startup strings come next, all renamed with trailing underscores.

Closing stays public only through closeForSignal, with closeEvent protected. onAppWindowClosing, confirmQuit, onAboutClicked, onStartupDispatch, setStartupLoadStatus and isMediaFolderUnavailable become private. showAudienceNowPlaying moves to protected but stays virtual, so a test subclass can still observe the now-playing line. updateCommandAvailability, the overlay openers and refreshMediaFolderSummary stay public.

Everything that touched the old public names has to change: the construction, audience and closing sources now use deps_, audienceWindow_ and operatorAppWindow_. Callers of startupFailure change to the startupFailure() accessor. Tests that poked playbackTimer, recoveryRetryTimer or closeConfirmed need the new const accessors. Tests that called window commands such as addSinger need to go through commands().

Tests should pin down a few things. Each button still triggers its command, and the undo and redo captions and enabled states follow the session both after construction and after a step. A startup failure still reads through the accessor and leaves the window unshown. The audience line still reaches the virtual hook. Shutting down still stops both timers, and destroying the window with a populated event does not crash, which confirms the new member order.